The worksheet code that lays out sheets and saves them still depends on the window side. Its header pulls in the device-context and page-source declarations, its pages paint themselves, printing is declared alongside the layout, and it calls the message box directly. Saving a worksheet also returns nothing, so the window cannot tell whether the save finished, was refused, failed or was stopped. The worksheet should build and link as plain command code with no device context. Drawing and printing belong to the window, and saving should report how it ended, as the other commands do.

Today WorksheetPages derives from CPageSource and overrides page count, page size and PaintPage. It hides the SheetLayout behind a pimpl Layout struct and paints through GetSheetExporter. The header includes platform/afx_dc.h and platform/afx_pages.h and declares PrintOutcome and PrintWorksheet. PrintWorksheet's definition already sits in a separate file, whose comment says this is so that layout code links without a device context's implementation. The header still hands DC types to everything that includes it, so that separation is only half done. RunSaveWorksheet returns void and shows a refusal through AfxMessageBox itself.

I'll make WorksheetPages a plain holder of SheetLayout by value, constructed from the layout, with an inline GetLayout. The pimpl only existed to keep the layout type out of a header that already includes sheet/sheet_layout.h, so it can go. BuildWorksheet then moves pages.layout straight in. The paging and painting move to an app-side page source that reads GetLayout. PrintOutcome and PrintWorksheet move with it into the print file, which now includes sheet/sheet_exporter.h. Keeping CPageSource in commands and only moving PrintWorksheet's declaration is the smaller step the code suggests. But the base class would still drag DC types into the command layer, which is exactly what I want out.

RunSaveWorksheet should return RunSheet's result, and a refusal should go through ShowErrorText. That means RunSheet, WriteSheetFile, ShowRefusal and RunGenerate all have to return a CommandResult rather than void. In WriteSheetFile, a stop during layout yields kStopped and leaves the file untouched, and a room failure comes back from CheckRoomFor in place of HasRoomFor. The stale app/stop_request.h comments should point to commands/stop_request.h, and sheet_exporter's include path becomes sheet/. One thing to check is whether ShowErrorText keeps the error severity the old kError message box used.

Tests should pin down several things:
- RunSaveWorksheet returns the refused result on a bad request, a stopped result without a message when a stop is pending, and the written result otherwise.
- BuildWorksheet's pages expose the same layout that was laid out.
- The page source gives page count and size from that layout.
- PrintWorksheet still returns kFailed for fromPage below 1, toPage beyond the count, or fromPage after toPage.
- The command library links with no DC implementation.